The fuzz test for the facility workbook checks the disabled_elements entry against a hand-kept installation text. That text is what earlier builds wrote out, and those builds dropped the sounder switches and the effects' sound options. It now duplicates the disabled-elements sample and lags behind it. The disabled_elements entry should be checked against the same sample the rest of the suite uses, as the workbook holds it, the way the two-panel and three-panel entries already are. Otherwise the test keeps asserting the old lossy output and keeps two copies of one fixture.

Today the file holds two installation strings with much the same content. DisabledElementsInstallation is a literal listing of areas, devices, groups, maneuvers, vmodules and zones, written from the workbook's rows. DisabledInstallation is described as the same sample as the program holds it, with a note that the workbook of earlier builds lost the sounder switches and the effects' sound options. The KnownWorkbooks entry for fuzz_facility_workbook/disabled_elements compares against the first string as is. Its neighbours, two_panels, three_panels and the rule entries, pass their installation through asWorkbookHoldsIt.

The old string is a frozen snapshot of the old lossy round trip. As long as the test compares against it, it asserts that loss. The sample already exists as DisabledInstallation, and asWorkbookHoldsIt is the established way to state what a workbook keeps of an installation. So I drop DisabledElementsInstallation and point the entry at asWorkbookHoldsIt(DisabledInstallation). Then the expectation comes from the single sample and stays in step with it. The other choice would be to hand-edit the literal to the new output, but that keeps the duplicate and drifts again the next time the sample changes.

DisabledInstallation's comment needs rewording. Its note about earlier builds makes no sense once the older string is gone. The description that lived on the removed string moves onto it: the sample's elements, a disabled element of every kind, a two-input composite device with channel 2 disabled, a virtual module with options, and a second, disabled rule of the other logic. The panel list for the entry stays { 0, "Main [B]" }.

This only holds if the disabled_elements workbook fixture carries the sounder and sound-option columns. If it does not, asWorkbookHoldsIt should drop those the same way; I need to check which is true before relying on the comparison. The test should pin down that importing the disabled_elements workbook gives exactly what asWorkbookHoldsIt makes of DisabledInstallation. That covers the disabled composite channel, the disabled "or" rule and the vmodule options. Whether other tests still refer to DisabledElementsInstallation also needs a look.